The local database wrapper gives no way to ask SQLite whether the store file is consistent. A stress test runs receiving, marking, cleaning and compacting on separate connections at once, and it needs to confirm afterwards that the file is still sound. When the file is damaged, the reported problems should name the file.

CLocalDatabase wraps its statements in Run, which probably catches failures, records them through SetLastError and returns 0 or 1. Exec and BeginTransaction are one-line lambdas passed to Run. SQLite's PRAGMA integrity_check does not fail as a statement when the file is damaged. It returns rows: a single "ok" when the file is clean, otherwise one row per problem. Passing it to Exec would only prove that the pragma ran, so I have to read the rows. I run the query inside Run, walk the CSqlQuery until IsEnd, and gather every line that is not "ok" into one message joined with "; ".

There are two separate ways to fail. If the pragma itself cannot run, Run has already set the error, so I just return 0. If it runs but lists problems, I prefix them with GetPath() so that a report from one of several connections shows which file is affected, set that as the last error, and return 0. A clean file returns 1. The header comment needs to state this contract. A test should check that a fresh store returns 1, and the concurrent-use test can then check the store once all its threads are done.